Every change to a form makes the whole form view repaint, even when only a small part of it changed, such as one control moving or being edited. On large or busy forms this is wasteful and can make the designer feel sluggish. Redraws should cover only the area that actually changed.

Right now FormView::showChanges takes no arguments. It syncs from the model, marks the view stale and calls a bare update(), which invalidates the whole widget. paintEvent then ignores its QPaintEvent and calls paintForm with only the painter and the form, so the whole form is redrawn every time. The caller knows which rectangle changed, but that information never reaches the view. I am making showChanges take a QRegion and pass it to update(changed), so Qt builds a paint event for just that area. paintEvent then passes e->region() on to paintForm, which needs a new region parameter so it can skip items outside the region.

This requires including QPaintEvent. Every caller of showChanges has to be changed to supply a region, and paintForm's signature and body need work in whatever file defines it. A caller that really needs a full redraw can pass the widget's rect(). Qt may merge several pending update regions before painting, which is fine because paintForm only sees the final region. The stale_ flag and the black fill when no form is attached stay as they are. A test should check that an update limited to a small region produces a paint event whose region holds only that area, and that the changed item is drawn correctly inside it.